When a list window copies a row under an automatically chosen ID, the row is posted under that ID even when another workstation has just taken it. Numbered series such as documents should instead move on to the next free number. Other windows should keep their current behaviour.

Today the copy path in ListWindowLogic::copyRecord posts the copied row straight away. The ID comes from Zvolit_ID_pro_kopii_automat when that returns something, and from asking the user when it does not. Between choosing the number and posting it, another workstation can take the same document number, and then the copy fails. Only the list window's descendant knows how its series is numbered, so the retry belongs behind a virtual on ListWindowHooks, not in the generic logic.

I'll add a hook that receives the chosen ID and a callback that posts the row under whatever ID it is given. The hook returns the ID it actually used, so that Kopie_detailu and the later changes get the right one. The base implementation calls the callback once with the given ID, which keeps every other window as it is. The callback sets Pole_ID before posting, so the caller has to build it from the dataset. The hook runs only when the automatic ID was non-empty. An ID the user types is posted as before. TDP_doklady2 overrides the hook to post under the next free number for the year. A test should check that a number taken by a second connection yields the next number, and that detail rows land under it.